The benchmarks cannot compare durable commits fairly. Every kyvo commit is synced, but the SQLite side always runs WAL with synchronous=NORMAL, which does not sync each commit. The Side interface can also only bracket a bulk load; it has no explicit transaction whose commit is durable when it returns. I want workloads of synced commits, such as many single-row commits, where SQLite syncs every commit. SQLite should run with its rollback journal and, as a separate named side, with WAL, so the results can be read side by side.

Today a Side opens a file with only a path and a cityIndex flag. The SQLite implementation always issues journal_mode=WAL and synchronous=NORMAL, which suits the read and bulk workloads. The only way to group writes is BeginBulk and EndBulk, and on kyvo both do nothing. So a commit-heavy workload would set kyvo's synced commit against an unsynced SQLite commit, and there is no call that means "commit and return once it is durable."

I'm adding a small Durability setting to Open, kNormal or kFull. It defaults to kNormal, so the existing workloads call Open unchanged. Because Open is reached through Side, the default comes from the base declaration, and the overrides can just take the parameter. kyvo accepts the setting and ignores it, since it has only one mode. I'm also adding Begin and Commit: plain BEGIN and COMMIT on SQLite, and db_->Begin and db_->Commit on kyvo. For WAL versus rollback journal under kFull, I'm adding a second factory, MakeSqliteWalSide, instead of a third enum value. That gives it its own Name, "sqlite_wal", so it shows up as a distinct side in the results and can sit in its own side table next to kyvo and sqlite.

Other pieces have to follow. Under kFull the non-WAL SQLite side leaves a -journal file, and kyvo keeps a journal too. Both Files lists therefore need those names, or RemoveDatabase and DatabaseBytes will miss them between iterations. A check should confirm that each side reports the right Name and applies the right journal mode. It should also confirm that no file is left behind after a fresh load under kFull.